When a two-legged character falls, for example when it collapses in a fight once its hit points run out, its pelvis tips over but the body stays at standing height, so it lies in the air. It should sink as it falls and end up lying flat on the ground, with the feet staying near the ground throughout.

For every non-quadruped motion, PoseOf returns a swing function that gives each bone name a rotation about Axis(name) by Angle(motion, name, phase), with 0 in the third TSwing field. Nothing moves the body as a whole. The pelvis falls by motion.pelvisFall degrees, but its height above the ground never changes. Quadrupeds go down their own branch earlier, so this only affects bipeds. I plan to give the empty name, which I take to mean the whole body, a swing with no rotation whose third field is the sinking amount. That probably works as a vertical offset, though I still need to check how the consumer reads it.

The drop is (pelvis − lying) × (1 − cos(pelvisFall × phase)). Here pelvis is kBiped[0].z, and lying is 4, roughly half a body's thickness. At phase 0, or for motions with no pelvis fall, the drop is zero, so standing motions stay as they are. When the fall reaches a right angle, the pelvis ends at lying height. The cosine follows how a rotating body's height falls off, which keeps the feet near the ground the whole way, where a linear drop would not. A test should check that a falling motion at full phase puts the pelvis at about lying height and that non-falling motions keep their pose.